The worker thread started by run_on_thread is named from the creating thread after pthread_create returns. The body can start, or even finish, before the name is applied, so early logs, crashes or profiler samples show an unnamed thread. The name should be in place before the body runs.

Right now run_on_thread builds a ThreadJob, calls pthread_create with thread_main, and only afterwards calls pthread_setname_np(thread, name) from the creator. Nothing orders that call before thread_main starts running job->body(). A short body can run its whole course unnamed, and a long one is unnamed for its first moments. Naming from the creator is inherently racy.

The fix is to have the thread name itself. I'll add a name field to ThreadJob, fill it from run_on_thread's name argument, and call pthread_setname_np(pthread_self(), job->name) at the top of thread_main, before the try block. The creator-side call goes away. Keeping a raw const char* is fine because run_on_thread joins before returning, so the caller's string outlives the thread. A name that is too long probably makes pthread_setname_np fail, and that result was already ignored, which I keep. A test should read the thread's name from inside the body and expect it to match.